Messages stored in a mailbox go through the same encoding as outgoing mail, so their text is quoted-printable and long lines are wrapped. A stored message should keep its main text as UTF-8, one line per body line, so that it reads back exactly as written. Loading raw bytes should also not keep a second full copy in memory.

Right now the class has one way to encode a whole message, SaveToStream and SaveToBytes, and the text part comes out quoted-printable. Judging by the helper's description, paragraphs are cut at line breaks and into lines of at most 65 encoded characters with soft breaks. That suits sending, but a mailbox copy then holds wrapped, escaped lines. I'll add SaveToMailboxBytes alongside it rather than put a flag on SaveToStream. It writes the main text as "8bit" UTF-8, one physical line per Body line, never wrapped. The sending path stays as it is.

LoadFromBytes currently takes a const reference, so the caller's buffer lives on after decoding. Taking the QByteArray by value lets callers move it in and have it freed as soon as it is decoded. Existing callers that pass an lvalue still compile, but the caller's buffer then stays alive, which is probably worth checking where messages are large. The quoted-printable helper is turning into an append-to-buffer API, AppendQuotedPrintable plus a per-paragraph variant, so the encoders that used EncodeQuotedPrintable's list need a look.

Tests should round-trip a message through SaveToMailboxBytes and LoadFromBytes with a line longer than 65 characters, non-ASCII text, lines that start or end with "=", and empty lines. Every Body line should come back exactly as it was.